When the signed-in server stops answering, or starts offering a different TLS certificate than the one we pinned, the app gives the user no sign. Polling fails quietly, the stats freeze with no hint that they are stale, and the only way out is to sign out and back in. We want the app to track whether the current server still answers and to show a banner over the tabs that says what went wrong. From that banner the user should be able to retry, trust the new certificate, or go back to that server's sign-in form.

The model today holds the server list, the connection, badge polling and the camera catalog. It exposes none of these as a state that QML could bind to. Stats come from fetchStats, which returns an optional and swallows every error. As a result, polling cannot tell a refused certificate from a timeout or a bad body, and a silent server is only noticed after the general request timeout. ServerTrust already rejects a certificate that no longer matches its pin, but it keeps only the host it refused. It does not keep the port or either fingerprint, so nothing could show the user what changed or pin the new one.

My plan is to add a ConnectionHealth member to AppModel and publish it as a CONSTANT property, so the banner binds to a single object whose own state changes. Polling then reports each pass to it through a private watchHealth that the constructor wires up. Health resets on connect and on disconnect, so a fresh session never inherits the last one's trouble. For the certificate case, I read the mismatch from ServerTrust through a private certificateMismatch helper. That works now because ServerTrust stores host, port, pinned and offered fingerprints, and clears the mismatch once the pinned certificate is seen again. I am not reimplementing pin comparison in the model, because the trust store is the one place that sees the handshake.

The banner needs three actions, each exposed as a Q_INVOKABLE. The Q_INVOKABLEs retry and trustNewCertificate fire coroutines and ignore the result: retryConnection probes the addresses again and polls at once, and trustOfferedCertificate pins the offered fingerprint through ServerTrust::pin and reconnects. The coroutines stay public so tests can await them. Signing in again cannot simply navigate, because the model owns the signed-in state. So signInAgain leaves that state and sets signInRequest to the server's id text. QML watches signInRequestChanged, opens the form, and calls clearSignInRequest once it has. I prefer a property over a one-shot signal here, because the page may not exist yet at the moment the request is made.

Some edge cases matter. A single failed pass should not cry "lost": losing the server takes two failed passes, and the shorter stats timeout keeps those two passes quick. Stats already fetched stay visible and are marked stale with a "Last updated" text instead of being cleared. If the user trusts a certificate, the mismatch must describe the address actually in use, so I match on both host and port. fetchStats has to return a Result so the error kind reaches the health object. Its callers in polling need updating too, and I still need to check any other caller.

Tests against the fake server should pin down the full path. Replacing the certificate yields the state "certificateChanged", with the pinned and offered fingerprints correct and the stats kept. Trusting it stores the new pin and returns to "ok". A stopped server stays "ok" after one pass, becomes "lost" after the second, and recovers through either a retry or the next pass once it restarts on the same port.